Every caller of the dictionary lookup repeats the same steps: make a cursor on the reader, search, and print the entry when the pattern is found. The command-line tool, the tests and the fuzzers each do this by hand. I want one call that does the whole lookup and reports both the search result and how printing ended, so callers cannot get the sequence wrong.

Right now SearchAndPrint builds a BlockCursor with MakeBlockCursor, calls FindPattern (or treats the search as SEARCH_NOT_FOUND when the dictionary isn't searchable), and only in the SEARCH_FOUND case calls PrintEntry. It then derives `written` and `readFailed` from the EntryResult. The test helpers and the import fuzzer copy the same cursor, find and print sequence. I'm folding it into a single lookup function in the lookup header. It takes the pattern, a DictionaryReader and an EntryWriter and returns a pair: the SearchResult, plus an EntryResult that stays ENTRY_COMPLETE unless the pattern was found. That default matters. SearchAndPrint can start from {SEARCH_NOT_FOUND, ENTRY_COMPLETE} when the dictionary isn't searchable and call the lookup only when it is. The switch then reads result.search and result.entry, and the EntryWriter moves out of the case block. Handling of not-found and the other cases keeps its existing arms.

The header comment describes the cursor's buffer as the run's one buffer, the one MakeBlockCursor hands out. That is probably why callers can't hold two cursors. The differential test keeps its oracle path on the stained cursor and sends the engine path through the new call. Tests should check that a miss reports ENTRY_COMPLETE, and that write or read failures during printing come back in the entry field.